Several test sources no longer match the formatting style the project's formatter produces. Examples are braced lists packed several entries per line, continuation lines aligned under the opening bracket, a space before brace initialisers, and one space before trailing comments. As a result, any formatter run or format check on these files produces noise that has nothing to do with real edits. The test files should be brought into line with the current formatting rules so that reformatting them is a no-op. No test's meaning, data or expectations may change.

The tests for the Fehlspiele and Teamcheck reports are hand-formatted in a way that the formatter now disagrees with. Initialiser tables such as the `faelle` vectors and the `Fall` array pack two or three entries per line, even though each list ends with a trailing comma. The long `erwartet` line table in `BerichtEinerKleinenLiga` groups several strings per line. Wrapped call arguments, like the second argument of `EXPECT_EQ(abschnitt(...), (Zeilen{...}))` or the vectors passed to `spiel(...)`, are aligned under the opening parenthesis. The closing namespace comments use a single space before `//`. The sibling test files show the same pattern, with aligned continuations, `DateiNameFall {` and `std::vector<std::string> {` with a space before the brace, and trailing comments preceded by three spaces.

The cause is a mismatch between how these files were laid out and the style the formatter emits now. The formatter puts one element per line when a braced list has a trailing comma, and indents continuations by a fixed four columns instead of aligning to the bracket. It drops the space between a type and its brace initialiser, expands multi-statement lambdas inside initialiser lists, and wants two spaces before trailing comments. I am not sure exactly when the style and the files diverged, and it does not matter for the fix.

I will let the formatter rewrite the files rather than adjust them by hand, so the result matches what it will produce on every later run. Hand-tweaking would risk drifting again. I could also loosen the style to accept the existing layout, for example by dropping the one-per-line rule for trailing commas. But the other test files are being reformatted in the same sweep, so the style should stay as it is and the code should follow it. The table of expected report lines gets much longer when each string sits on its own line. I accept that, because one line per report line makes a future mismatch easier to read. Removing the trailing comma to keep the compact layout would just be fighting the tool.

This has to be a purely mechanical change. Every string literal must stay byte-for-byte identical, including the umlauts in "SV Süd" and "Wünsche", the trailing spaces in "TTC Nord " and " - Wünsche: ", and the `lang`/`kurz` separator lengths of 115 and 89. The order of entries in `faelle` and `erwartet` must not change, since the report text is built from `erwartet` line by line in order. The same applies to the lambda bodies in the Speichern cases. Expanding `[](MatchEingabe& e) { e.teamOhneSpieler = true; e.meldekopf = ...; }` onto several lines must keep both statements and the trailing `5, 9, 0` values attached to the same case.

The other test files in the suite need the same pass. That covers the save tests with their `kAchtZuSieben` sequence and the `paarung` calls with trailing comments, the team import/export tests with their `DateiNameFall` instantiations, and the DOCX table test. Reformatting everything together keeps the style consistent across the suite. No production code or build configuration needs to change for this.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass exactly as before. That confirms no literal, ordering or lambda body was altered by the reflow. Running the formatter again over these files afterwards should leave them unchanged. That is the real acceptance check for this task.